Two problems with unsaved and finished puzzles. First, when a player starts a new puzzle and agrees to save the current one, the new puzzle replaces it even if the save never happened: the file dialog was cancelled or the write failed. Their work is then lost. Second, the clock keeps counting after a puzzle is completed, so a later save stores a different time than the congratulation reported. A long session could also push the hours past what a puzzle file can hold.

Today `PromptSaveBeforeNew` returns nothing. On Yes it calls `SaveCreatedPuzzle(true)` or `SavePuzzle(true)` and discards the bool with `(void)`, so the caller cannot know that the save did not happen. I want it to report a `SaveChoice` and route the question through the shared `OfferSave`. That helper turns a Yes whose save fails or is cancelled into `Aborted`, the same rule Reset and Quit use, so I don't write a fourth copy of the prompt-and-save logic. An unmodified puzzle returns `Discarded`, since there is nothing to keep. The save lambda still sets `userMade = 1` in create mode before saving. Whatever runs the New command has to check for `Aborted` and leave the puzzle alone; that call site still needs a look.

In `ClockTick`, when the puzzle is completed the code today still advances seconds, minutes, hours and ticks, and only skips updating the status text. So the stored time drifts past the completion time. I'll return early when `completed` is set, next to `clockPaused`. That relies on `TestCompletion` setting `completed` before it shows the congratulation, so no tick lands while the message box is open.

I also need to stop at `kMaxClockHours`, so the fields never exceed what the file format stores. `ticks` should saturate at `std::numeric_limits<int>::max()` rather than overflow. With `completed` handled earlier, the status text can update on every counting tick.

Tests should pin down four things. Yes followed by a cancelled or failed save yields `Aborted`. The clock is frozen after completion. The hours stop at the cap, and `ticks` stops at the int maximum.